Bars hidden from the View menu, such as the status bar and the project pane toggled through "mnufilebar", should not come back just because the user opens the Options dialog and applies something unrelated. The dialog's General page should show those bars as hidden. Applying another page, for example making the editor font bold, or pressing OK should leave them hidden, with the View menu checks still matching.

Today each PropSheet page pushes its own piece to the main window. ApplyGeneral calls showWindowParts with the three checkbox states. ApplyEditor calls setEditorLook and toggles word wrap when wordWrapChecked differs. On startup, EnforceSettings does a separate, similar job. So the window is driven from three places, and nothing makes sure the checkbox states and the View menu agree. I want one path instead. The pages only write into m_settings. Then ok() and apply() call a single applySettings on the target, which sets the font, back colour, word wrap, bar visibility and menu checks from m_settings.window. Startup keeps the ReachableWindowSettings clamp and the pane width and tag-bar position. It drops the font-name defaults fallback, then calls the same applySettings. Word wrap goes through applySettings, so startup only needs to record m_wrapToMeasure.

The catch is that applySettings now overwrites bar visibility from m_settings.window on every Apply. So the View menu toggles must keep m_settings.window in step, or an Editor-page Apply would re-show the bars. I still need to check those handlers. The test hides the status bar and the project pane from the menu. It checks that chkStatus and chkpView are unchecked while chkToolbar stays checked. After a bold-font Apply on the Editor page, it checks that both parts stay hidden and mnuStatusBar stays unchecked, and after OK, that both parts are still hidden.